When the display goes away, the run always ends with status 1. After shutdown has finished, the run has already done all its work and removed its files. A display lost while the toolkit closes should then end the process with the status the run would have returned, not with a failure. Start-up should also clean up what it made when the display goes away.

Today `DisplayLostEnd` waits for any write in progress, copies the handler out of `State()` under the mutex, and calls `EndWithoutWindowThread(lost, 1)`. The status is fixed at 1. That is right during the run. Past shutdown it is wrong: `Main` clears the handler with an empty `SetDisplayLost({})`. An empty handler gives the toolkit its own end back, and per the header comment that end is status 1 with a line of its own. So a successful run that loses its X server while Qt tears down reports failure.

My plan is to store a status next to the handler in `Start` (`lostStatus`, defaulting to 1). `SetDisplayLost` takes it as a parameter, also defaulting to 1, so existing callers keep their behaviour. `DisplayLostEnd` reads the status under the same lock as the handler and passes it on. Past shutdown, `Main` installs a non-empty no-op handler together with the computed status. A handler is needed because an empty one would fall back to the toolkit's own end.

The handler that reports the loss and removes the run's files now moves into a helper. That helper is installed before start-up as well, with an empty lock, so a display lost during start-up also reports and cleans up. When start-up fails, after `StartupAbandon`, `Main` installs a no-op handler with status 1.

Tests should pin down three things: that `DisplayLostEnd` exits with the stored status, that the default stays 1, and that a no-op handler still ends with the given code and not with the toolkit's end.